The human-readable names for content kinds, used in mismatch notes, live in a separate table that has to be kept in step with the ContentKind enumeration by hand. If someone adds a new kind and forgets the table, DescribeKind quietly falls back to "a file of unknown content", and nothing flags the omission. I want DescribeKind to give the same wording it gives today for every kind, but in a form where leaving out a kind is caught when the code is built, not noticed later in user-facing messages.

Today DescribeKind walks a fixed array of twelve kind/text pairs, KindNames, and returns the first text whose kind matches. If nothing matches, it returns "a file of unknown content". The array's size is written out by hand, and nothing ties its entries to the members of ContentKind. A new enumerator can therefore be added elsewhere without anyone noticing, and the message silently gets worse. The lookup is also linear, though with twelve entries that hardly matters.

I plan to replace the table with a switch over ContentKind that returns each phrase directly. I will give Unknown its own case that breaks out to the shared fallback, and I will add no default label. That way the compiler's warning for unhandled enumerators (for example -Wswitch) fires whenever a kind is missing. The fallback return after the switch stays, so out-of-range values still produce a string. I considered keeping the array and adding a static_assert on its size, but that only checks the count and says nothing about which kinds are present. The switch checks every member. The strings must be copied exactly, including the articles ("an MP3 file", "an HTML page"). Once DescribeKind no longer uses KindNames, the array and its KindName struct have nothing left to do and can go. The Extension table is separate and I leave it as it is.

A test should call DescribeKind for every ContentKind and compare each result with the exact current phrase. It should also check that Unknown returns "a file of unknown content". It is probably worth checking whether the build treats switch warnings as errors, so that the compile-time check actually holds.